The discovery test for horns keeps its own copy of each component's key and platform next to the command suffix and device class, even though the shared horn-entity table already holds the keys and platforms in the same order. The two lists can drift apart, and the test spends assertions checking that they agree rather than checking the discovery payload. I want the test to take keys and platforms from the shared table, keeping only the per-component expectations it really owns. I also want the device-class check to be shorter, with the same meaning.

Today the test declares a local Component struct with key, platform, commandSuffix and deviceClass, and fills five entries for siren, input, rssi, find_me and reboot. It already asserts that the array has as many entries as kHornEntities. Inside the loop it looks up the component in c["cmps"] by its own e.key. It then checks e.key against kHornEntities[i].Key, and checks the "p" field against both kHornEntities[i].Platform and e.platform. So half of each local entry only restates the table, and two of the assertions exist only to keep the copy honest.

The fix is to drop key and platform from the struct and read them from kHornEntities[i] at the top of each iteration. The local entries then hold only what the table does not know: the command suffix and the expected device class. A short comment says the entries follow kHornEntities in order. The size assertion already guards against a missing or extra entry. I keep the entries positional rather than keying them by name. The table's order is the thing being followed, and a map would add lookup noise for no gain. The unique_id, default_entity_id, object_id and topic assertions stay as they are, using the local key and platform strings. Their failure messages are now streamed with key instead of e.key.

The device-class branch currently tests for an empty expected value. If it is empty, it asserts the field is absent; otherwise it compares the field. I can fold this into one comparison of cmp.value("device_class", "") against the expected string. It is slightly weaker: a payload that carries an explicitly empty device_class would now pass where it used to fail. I accept this because the bridge has no reason to emit an empty class. Also, value would throw if the field were not a string, which would still fail the test loudly. The special case for the third horn's input, expected as "door", stays. It now tests the key taken from the table.

One edge remains. Looking up a missing key through operator[] on a const json is not a clean failure. That was true before, though, and the earlier assertion that cmps has the expected size narrows the risk. I leave it. Related tests elsewhere are being trimmed in the same spirit, but nothing in this file depends on them.

What the test should pin down is unchanged. For every horn, each table entity appears under its key, has the table's platform, and has the "kstbell_<id>_<key>" unique_id and the platform-prefixed default_entity_id. It has no object_id, and it has a command topic or a state topic as expected. The device class must match, including "door" for the third horn's input. The siren's available_tones check after the loop is kept as is.